The Windows default-microphone warning test is harder to read and maintain than it needs to be. Its cases are spread across a separate data table, a document-building helper and two message templates at file scope. Every endpoint list and virtual-microphone description is turned into a string and parsed back only so it fits through the test framework's columns. I want the same nine scenarios and expected warning texts kept in one compact, readable place. Each case should still be named when it fails, and none of the checked behaviour should be lost. This matches the wider trimming of the backend test suites.

At the moment `defaultMicrophoneIssue` is a data-driven QTest. `defaultMicrophoneIssue_data` declares four columns (vm, endpoints, allApps, issue). The JSON values go in as QStrings: the endpoint lists are dumped through a small `list` lambda, and the virtual-microphone descriptions are raw string literals. The test body then fetches each column, calls `Json::parse` on it, and builds the engine document with the anonymous-namespace `issueDocument` helper. The two expected message templates, `kDefaultText` and `kCommText`, are file-level `const char*`. The scenario is therefore split across three places, and the data makes a pointless round trip through text.

I'll fold all of it into one test function. A local `Case` struct holds a name, the vm and endpoints as Json, the allApps flag and the expected issue QString. A const array of nine cases is looped over, and each case gets a fresh `BackendRig`. The document is built inline. When `c.vm` is null, "devices" is an empty array; otherwise it is `Json::array({c.vm})`. That matches what `issueDocument` did with its `is_null` check. The variants `offVm` and `cableVm` are built by copying `driverVm`, setting "state", and calling `update` with the external cable fields. This is clearer than three near-identical string literals. The templates become local QStrings used with `.arg`.

I could have kept QTest's data rows and registered Json as a metatype so it travels through columns directly. That still keeps the separate `_data` function and the column boilerplate. The file already uses plain Json values in its helpers (`endpoint`, `tagged`, `withComm`), so a plain loop over structs is the smallest form. The cost is per-row reporting. The loop stops at the first failing case, and QVERIFY2 shows only the case name, not the actual and expected text the old QCOMPARE printed. For this small table I accept that, and the name points straight at the row.

Brace initialisation needs care. `{mic, cam}` must become a JSON array and not an object. With nlohmann-style Json, a list is read as an object only when every element is a two-element array whose first element is a string. These elements are objects, so they become arrays. The empty `{}` for vm must give a null Json so the `is_null` branch applies. The `vmic` constant changes meaning. Most cases need the virtual endpoint in its non-default form, so `vmic` becomes that form. The one case where the virtual microphone is itself the default ("own virtual microphone is default") builds its tagged endpoint inline with the default flags. A `plainMic` constant replaces the repeated `endpoint("mic", "Микрофон", false)`, and `cout` is only used once, so it moves inline.

The nine cases have to stay exactly as they are. Four expect no warning: the microphone holds both defaults, not all apps are targeted, the virtual microphone is itself the default, and the virtual microphone is disabled. One cable case gives the default-device text naming "CABLE Output", and one case with no default at all names "нет". I must copy each template word for word, including the «» quotes and the colon clause, because any drift would make the comparison meaningless.

Nothing outside this test function should need to change. `endpoint`, `tagged`, `withComm`, `rowById` and `BackendRig` stay as they are. After the change, the test should still pin down that the "defaultIssue" field of the "in:mic" row equals the expected text for every scenario, including the empty string where no warning is due.